Deeply nested dependency chains, such as a long generated chain of targets, make the tool recurse once per level until it overflows the stack and crashes. It should fail cleanly instead: report an error naming where the chain starts and ends, set a failing status, and stop the run.

Today MakeContext::enter only guards against cycles. It counts how often a key is on the chain through onChain_, and when the same rule is already making the same name it prints "Dependency cycle …", sets buildStatus to 1, sets stopRequested, and returns false, leaving the chain untouched. A chain with no cycle can grow without any bound. Each dependency level costs one level of recursion, so a long enough chain runs out of stack on the smallest stack the tool runs on. Catching that after the fact is not workable. A fixed cap on chain length, with the same stop-and-report path the cycle check uses, keeps the failure orderly.

I'll add kMaxDepth = 1000 in the header and check chain.size() >= kMaxDepth first in enter(), before onChain_ is touched, so the chain stays as it was. The error reports kMaxDepth, chain.front()'s name and the new name. I'll move the runState() lookup to the top of enter() so both error paths share it, and update the comment on enter(). A test should pin down a few things. A chain of exactly kMaxDepth levels builds. One more level fails with buildStatus 1, the run stops, and the depth message appears. Cycle reporting is unchanged.